A form dialog is sometimes left smaller than its minimum size. It can also stay mis-fitted to the screen when the window manager adds or reports the window frame late, without moving the window. The dialog should end up at least its minimum size and correctly fitted to the screen once the real frame is known.

Today `keepOnScreen` has two ways to fix the size. When the content is scrolled it calls `scrollContent`. When the window is bigger than `limit` it bounds the size down. Nothing handles the opposite case. A window manager that answers a late resize request with the window's previous size can leave the form below `least`, and it stays there. So I add a third branch after the shrink case that expands the size to `least`. Because it comes after the shrink check, a window that is too big in one direction is still bounded first.

The other gap is timing. `keepOnScreen` runs from `showEvent` and `moveEvent`. Some window managers report the frame without moving the window, so neither handler sees the new frame. The frame is known once the framed window is exposed. I install an event filter on `windowHandle()` in `showEvent`, removing it first so repeated shows don't add it twice. On `Expose` I queue a check instead of acting inside the event. The queued check calls `keepOnScreen` only if the form is visible and the frame margins, `frameGeometry().size() - size()`, differ from `m_fittedFrame`. That stops repeated exposes from looping through resizes. I still need to check that `m_fittedFrame` is recorded wherever the fit is done. Tests should pin down that a form made smaller than `least` grows back to it, and that a frame change reported only through an expose refits the form exactly once.